The adapter mode goes by two names today: the monitor uses an alias, AuftragMode, and the simulator uses SimMode. Both mean the same RK512-or-Ts choice. The codebase should name it one way everywhere, so that readers and callers stop translating between spellings. No behaviour should change.

Right now the monitor header declares `using AuftragMode = AdapterMode;` so the two names are the same type. The monitor constructor takes AuftragMode. It picks ":19200,8,e,1" for Rk512 and ":19200,8,n,1" otherwise. The simulator side (the AdapterModel constructor, modeName, setDefaults, loadStateFile/saveStateFile, useStateFile's optional wanted mode, and the --mode option parsing) spells everything SimMode. StoreParamFile already receives that mode, which suggests SimMode is probably also an alias of AdapterMode, but I still need to check where it is declared. If SimMode is a separate enum, the change is more than spelling.

I'm removing the AuftragMode alias rather than keeping it as a deprecated forwarder. Two names for one enum are exactly the confusion I want gone, and every caller is in-tree. That means the monitor constructor declaration and definition change, and so do the monitor tests (TickAdvancesBusyStepsAndBars, EndOfTheJob, AbortEndsWithoutMessage), the job test, the simulator source, the option parser and the AdapterModel tests. After that, a grep should find no remaining AuftragMode or SimMode. The existing tests already cover both enumerators and both settings strings, so they pin the behaviour. Compiling cleanly with unchanged results is the check.